When two workbenches convert documents at the same time, their conversions collide. Each run writes its command to the same fixed file under the work folder's int/, so a second run can overwrite the first one's command before the converter reads it. Two documents with the same name, taken from different folders, can also be handed the same warehouse file name, because that name is only checked and not held. In both cases one document's text can end up in the other's file, or be lost. Each conversion should keep its own command and its own output, whatever else is running at the time.

Today RunConverter first deletes the output file. It then writes ConversionCommandFileBytes to the single path ConversionCommandFilePath(monvornPath), which is monvorn/int/plainort.cmd, and starts plainoru with that path. The converter writes straight to outputPath. Separately, WarehouseNameFor walks the candidates name.txt, name0.txt, name1.txt and so on until AnythingAt says nothing is at the path. Nothing claims the name it settles on. So two processes, or two nested runs in one process, can get the same candidate and both convert into it. And since every run shares one command file, whichever writes it last decides what both converters read.

For the name, I will replace the existence check with reserving the name: open with O_CREAT|O_EXCL|O_NOFOLLOW and, on success, close the file, leaving it empty. The loop goes on only while the open fails with EEXIST. Any other error still counts as free, so that the later write reports the real problem and the loop does not spin forever. Because the file now exists, a second caller asking about the same document moves on to readme0.txt. I considered a lock file or an in-process registry, but those would not cover separate workbench processes, and O_EXCL does.

For the command file, each run gets its own folder made with mkdtemp under monvorn/int/run-XXXXXX. The converter seems to expect an int/ inside the folder it is given, so I also create run/int. I then pass run.Path() to ConversionCommandFilePath and ConversionCommandFileBytes as the monvorn path. That keeps the existing layout while making it private to the run. The converter writes to run/converted.txt rather than to outputPath. This matters because outputPath is now a reserved, empty file: I don't want a half-written result there, and I don't want to delete the reservation before the run. A small RAII class owns the folder and calls remove_all in its destructor, so the folder goes away whether the run succeeds or throws. If mkdtemp or the inner mkdir fails, I clean up the part that was made and throw with the same kind of "Cannot create file …" message the command-file write would have given. I save errno before the cleanup so the error it reports stays correct.

After the converter returns, if converted.txt is a regular file (checked with symlink_status, so a link is not followed), I move it to outputPath. A rename is enough when both paths are on one file system. The warehouse may live on another one now that folders are moving to per-user locations, so when the rename fails I read the bytes and use WriteFileAtomic. If nothing was produced, I remove outputPath, as the old code effectively did by deleting it first. That way a failed conversion doesn't leave the empty reservation looking like a real result.

Edge cases: the run folder sits inside monvorn/int, so that int/ must already exist. The form's startup creates work/int, so this should hold. mkdtemp's 0700 is fine for a private folder. The reservation is made with mode 0644.

Tests should check several things. The command file path starts with work/int/run- and its bytes name runFolder/converted.txt and runFolder. run/int exists while the converter runs, and work/int is empty afterwards. WarehouseFileName leaves the returned name in place, so asking again for readme gives readme0.txt. One more test should run a second conversion of a same-named document inside the first one's runProgram callback. It should check that the first command file is untouched and that each output holds its own text.